When the portfolio opens, an account with hundreds of assets is read again almost as soon as its previous full read finishes. The read's age is counted from when its balances arrived, not from when the whole read ended. The re-read should wait the full age after a complete read ends.

Today reread_account_if_older measures age from balances_read_time->steady. Balances arrive early in a read, and the per-symbol order lists come much later. For an account with many assets, that timestamp can already be past max_age by the time the read completes, so opening the portfolio starts a fresh read right away. orders_read_time marks the end of a whole read, since it is set once the order lists are in, so I compare against it instead. Keeping the balances stamp and adding a margin would only guess at read length. The header comment should say "ended more than max_age ago". Tests that age the read have to age orders_read_time now, and one should set balances old but orders fresh and expect no re-read.

Separately, note_lists in fetch_orders writes account_lists_total and account_lists_read unconditionally. A fetch belonging to an older generation can overwrite the counts of the account now current. It should return early when account_generation no longer equals its generation.